The test where a binary block is cut short (a garbled BDT reply of nine bytes instead of twenty) checks the terminal area by recording every text change. That shows what was written, not what the user actually saw while the reply was awaited. It can also pass when the area shows something wrong during the wait and is overwritten afterwards. The test should check what the area shows for the whole time the block is being waited for: only the command line, and nothing added to it.

Right now the test connects to txtInput's textChanged and appends Area() to a list every time the text changes. It then drops the empty entries with a "." regular expression, removes duplicates, and expects exactly "BDT10\n". So it only sees moments when the text changes. If the wrong text stays on screen during the wait, or the area is cleared and refilled, the check can still come out as wanted or fail for the wrong reason. It says nothing about the state the user looks at while the terminal is busy. The wait for the block runs the event loop, so a timer can sample the area during it. I start a QTimer with a 1 ms interval and record Area() only while m_window->Terminal().Busy() is true. That limits the samples to the wait itself, which is what the test claims to check. It also makes the empty-string filtering and the QRegularExpression include unnecessary, so the include becomes QTimer.

After removeDuplicates I compare the samples joined with " | " as a std::string rather than as a QStringList. If extra states show up, the failure message then prints them all in a readable form. The remaining checks stay: the last command sent is BDT10, the area and txtOutput end up holding only the command line, and BinaryMode is 0. One edge case is a wait too short for the timer to fire. Then the list stays empty and the comparison fails. That is probably what I want, since it shows the sampling never ran rather than passing without checking anything.